The test CUPS harness decides that cupsd is up as soon as `lpstat -r` returns, but that command exits 0 even when the scheduler is not running. Tests can then add queues to a scheduler that is not answering yet. Startup should wait until the scheduler actually reports that it runs.

In `CupsHarness::start`, the polling loop checks whether cupsd has already exited, then calls `runQuietly` on `lpstat -r`. If that reports success it returns true, otherwise it sleeps 100 ms and tries again. The catch is that `lpstat -r` ends with 0 whether or not the scheduler answers, so the loop probably stops on its first pass. Only the words it prints differ: "scheduler is running" versus "scheduler is not running". The new end-to-end service test adds two queues right after `start`, so a false "ready" could make `addQueue` fail intermittently.

I will read stdout instead of the exit code. The program is started with `LC_ALL=C` so the message is not translated, and the trimmed output must equal "scheduler is running" exactly. A prefix or substring match would also accept "scheduler is not running"? Yes: "not running" also contains "running", so only exact equality is safe. If it does not finish within 10 s, that counts as not ready. This check belongs in a small helper next to `writeText`, since the command needs its own environment. A test should catch a harness that returns before the scheduler answers, for example by showing that adding a queue right after `start` succeeds.